Rounded rectangles drawn by the GDI layer on our Qt canvas don't come out as clean one-pixel outlines. Ellipses already get a crisp, mirror-symmetric outline through the box's outermost pixels, and a RoundRect should look the same: straight edges joined by quarter-ellipse corners of the requested size. Drawing must also stay fast when coordinates are enormous. Programs rely on Windows' pixel results for RoundRect, Chord, Pie, PolyBezier/PolyBezierTo, PolylineTo, SetPixel and PatBlt, including their return values and current-position updates. That behaviour should be pinned down by tests.

Today the one-pixel outline comes from ellipseOutline. It takes the box centre and half-axes, walks the columns of the upper left quarter (capped at 1 << 20), computes each edge row from the ellipse equation and plots it four times, mirrored on both axes. CosmeticLine::point takes plain ints and forwards them straight to plot. That gives good ellipses, but the routine only knows about the whole box. It can't draw a rounded rectangle whose corners are a smaller ellipse joined by straight runs, so RoundRect probably can't share the same exact, symmetric look.

I want to generalise the routine to roundOutline(line, box, cornerW, cornerH). The corner ellipse is centred (cornerW - 1)/2 and (cornerH - 1)/2 in from the top left, and its half-axes are floored at 0.5. Columns and rows of the upper left quarter get their edge pixels, mirrored into the other quarters, and straight runs fill in between. Ellipse then becomes the case where the corner is the whole box. I prefer this to handing RoundRect to QPainter's rounded-rect path. That path wouldn't guarantee the same mirror symmetry, and keeping one routine means Ellipse and RoundRect can't drift apart.

The corner sizes need clamping to 1..box width and height, so zero or oversized corners behave. Huge boxes are the other risk, and there is already a robustness test for huge coordinates. Mirrored coordinates like left + right - x can leave int range, so point should take int64_t. It checks the value against the line's box after clamping it into int range, and plots only if it is inside. For speed, I'll have CosmeticLine expose bounds(). Then the loop visits only those columns and rows that are visible themselves, or whose mirrored partner is, from the range near the visible box and the range reflected through the mirror, without visiting anything twice. A fixed iteration cap would be arbitrary, and it could drop visible pixels.

The test should pin the exact pixels of a 12 by 10 RoundRect with 6 by 6 corners, so symmetry and corner shape are fixed as a picture. For Chord and Pie over the upper half of a 21 by 21 box, it should check:
- the outline starts at row 0 and stays within row 11;
- the fill lands above the middle and not below;
- the closing line passes through the centre pixel.

For Bézier drawing, PolyBezier of a curve from (0,10) to (20,10) pulled up to y 0 plots its first point but not its final pixel. Its top lands at row 2 or 3. A point count that isn't 1 + 3n (here 3) returns FALSE. PolyBezierTo followed by PolylineTo leaves the current position at the last point, (5,0).

Finally, SetPixel should return the colour actually set and read back the same via GetPixel, and give CLR_INVALID off the bitmap. PatBlt with PATCOPY should paint exactly four brush pixels for a 2 by 2 area, and PatBlt with SRCCOPY should fail, since it needs a source.